In AppendInsert, the local string that collects the printf-style prefix for integer inserts is called `spec`. That name is vague next to the incoming `fmt`, and it makes the integer path harder to read. Rename it to something that says it holds the directive passed to snprintf. Behaviour should not change at all.

The integer branch of AppendInsert starts a string `spec` with "%". It then appends each character of `fmt` that falls in the digits, '-', '+', '#', space or '.' set. It takes the conversion from the last character of `fmt`, or 's' if `fmt` is empty, and returns early unless that conversion is in "diuxXoc". Finally it appends "lld" or "ll" plus the conversion and hands the result to snprintf. The name `spec` sits beside `fmt` and could be read as the raw insert specification. What it actually holds is the filtered, rebuilt printf directive. I want a name that makes that plain, so `directive` it is.

This is a pure rename, limited to the declaration, the accumulation loop and the two snprintf calls. The filtering, the allowed conversions and the sign-extension through LONG_PTR for 'd'/'i' all stay as they are. There is nothing new to test. The existing integer-insert cases, such as a flagged width or a disallowed conversion being dropped, should keep producing the same output.